Several test files carry their own copies of small text-splitting helpers: one splits rendered output on CRLF line ends, one splits a line on semicolons, and one counts CRLF line ends in a debug listing. The copies drift and each has its own checks, or lacks them. The tests should share one helper for CRLF lines and one for semicolon fields, so that CSV, report and loader tests all judge output by the same rules. The line-count assertions in the loader tests should also check that nothing trails the last line end.

At the moment the CSV table test defines a local Lines and a local Fields, and the report test has its own identical Lines. Lines splits text at each "\r\n" and expects the text to end exactly on a line end. Fields splits at each ';' and expects the line to end with ';', so a trailing empty field is never produced. The loader test has a third helper, LineCount, which only counts occurrences of "\r\n". It never checks what follows the last one, so an unterminated tail would pass without notice.

I plan to move both splitters into a shared test header, TextLines.h, as CrLfLines and SemicolonFields, and include it from each test. The bodies keep the same behaviour, including the EXPECT_EQ checks on leftover text, so a test file that uses them still flags output that does not end cleanly. I keep the logic in the tests and do not reuse production parsing code. The tests exist to check the renderer's output format, and sharing its code would make that check circular.

Replacing LineCount with CrLfLines(...).size() gives the same number wherever the listing ends in "\r\n". It also makes the line-end check stricter. If DebugListing ever left text after its last line end, the new helper would report a failure where the old one did not. I believe this is wanted, though I should look at how DebugListing builds its output to be sure it always terminates lines. For text that contains no line end at all, CrLfLines returns an empty vector and, for non-empty text, flags the leftover, which matches the old Lines.

The expected counts stay as they are: 3 and 1001 listed lines, 87 report lines, and 85 fields per CSV line. The header and any shared test library target probably need the new file added to the build. The existing assertions then pin the behaviour down, and no new tests are needed beyond the shared helpers compiling and being used by all three test files.